A program that calls exit() while another of its threads is still inside the analytics client can crash during shutdown. Static destructors tear down the client's singletons, its shared SDK instance, and the objects behind the worker threads while they are still in use. Calling exit() from one of the client's own callbacks makes shutdown try to join the very thread it runs on. Process exit should be orderly from any thread: calls already inside finish, later calls fail harmlessly, the client's threads stop, and pending uploads keep their batches on disk for the next start.

Today `registry()` holds a function-local static `Registry`. `ProcessThreads` is also a static: it holds a reference to the default `NotificationCenter`, an `io_context` with its work guard and one thread, an `asio::thread_pool` of two threads, and an `HttpClient` owned through a `unique_ptr` and lent out as a non-owning `shared_ptr`. Its destructor drops the work guard, stops and joins both, then resets the client. `processThreads()` calls `registry()` and `PloverSessionManager::shared()` first, so that they are destroyed after the threads. `PloverSDK::shared()` keeps a plain static `shared_ptr`.

That ordering only protects against the client's own threads. An application thread can still be inside a C entry point, or using the shared SDK's queues, when another thread calls exit(). Static destruction then frees the registry, the session manager and the SDK underneath it, and no ordering of statics fixes that. There is a second failure. If exit() runs in a callback on the main thread or a pool thread, the destructor joins its own thread. `thread_pool::join()` gives me no way to notice that and skip the join.

So I stop destroying things at exit. `Registry`, the shared SDK pointer, and `ProcessThreads` become heap objects that are never deleted. The session manager, notification center, library identity, the lifecycle and screen-view process states, and the container get the same treatment in their own files. Shutdown moves out of a destructor into an explicit `stop()`, registered with `std::atexit` when the threads are first made. It runs in a fixed order. First it closes `ExitGate::process()`, which waits for calls already inside on other threads and refuses new ones. Then it releases both work guards, stops both contexts and joins the threads. Last, it calls `http->shutDown()`, which completes pending requests with a shut-down error and joins the HTTP worker. Because every object survives, whatever those late completions touch is still there, and what they post to the stopped contexts simply never runs. A batch cut short or not yet taken stays on disk.

To detect the exiting thread I replace the thread pool with a second `io_context` (concurrency hint 2). Its threads go in a `std::vector<std::thread>` beside the main one, so `stop()` can compare each id with `std::this_thread::get_id()`. It detaches its own thread, which ends with the process, and joins the rest. The `HttpClient` can now be a real `make_shared` object, since it is never freed.

This needs `HttpClient::shutDown()`, and the destructor just calls it. It has to be idempotent: the first call moves the worker thread out under the lock, and a later call finds nothing joinable and returns. Called from a completion on the worker itself, it detaches instead of joining. The header should say the client stays usable afterwards, with a later request completing at once as shut down. In the C layer, `guarded` and `guardedValue` take a gate pass and answer `PLOVER_FAILED` or the fallback once the gate is closed. Once the gate is closed, `plover_sdk_free` returns without deleting, so nothing is torn down after exit begins.

The test should fix the gate's contract. Closing it on one thread must block while another thread's pass is held, but not because of a pass the closing thread holds itself, as when a before-send function calls exit(). It must report `closed()` right away. After the inside call is released, close must return, and any pass taken afterwards must test false. A timed wait on the exiting future gives the blocking check without depending on a precise timing.